Several places have to decide whether a failure to open something means the document is unreadable or only that the program ran out of file descriptors. Several also decide whether a failed drawing was stopped at one of the renderer's limits: memory, time or processor time. Each writes that rule out separately, including the render client and the code that turns drawing errors into limit stops. The copies can drift apart, and then the same failure would be reported differently depending on which path hit it. The rule should be written once, and every one of these places should classify failures the same way.

In this file the two rules are private. `openingProblem` maps `EMFILE` or `ENFILE` to `PictureProblem::tooManyOpenFiles` and every other error to `unreadable`. `isLimit`, in an anonymous namespace, treats `pastMemoryLimit`, `pastTimeLimit` and `pastProcessorTimeLimit` as the renderer's limits. The first is used in the `fail` lambda inside `start`, in the `RenderClient` constructor when `memfd_create` fails, in `pixels` and in `pdf`. The second decides in `call` whether a failed attempt is worth another round. The same errno test is also spelled out inline where file bytes are read, and the same three-way comparison sits in `PictureDrawingError::stoppedAtALimit`. Nothing ties these copies together.

Both rules are statements about `PictureProblem`, so the module that declares that enum is the natural home for them. I will declare them there, with a comment on what each says, and define them in its source file. That file then needs `<cerrno>` for the errno names. Keeping the copies private and adding cross-references in comments would leave the drift in place. Making them header-inline would pull `<cerrno>` into every user of the enum. The names `problemOfOpening` and `isRendererLimit` read better from outside this file than the old local names. Here the change is only to call the shared versions and delete the local ones. I still need to check that this file includes the problem header, which it probably does since it already names `PictureProblem`, and that nothing else here still refers to `openingProblem` or `isLimit`.

Behaviour here has to stay the same. The lambda's default error of 0 still gives `unreadable`. In the constructor the function reads `errno` and is called before `strerror(errno)`, and it does not touch `errno` itself, so the message is unaffected. In `pixels` the check stays guarded by `fd < 0`, so an `ftruncate` failure still reports `tooDemanding`. The retry logic in `call` keeps its order: it gives up unless the failure is a renderer limit, and retries only a first-round memory limit below `render::kAddressSpaceBytes`.

Elsewhere, `stoppedAtALimit` and the file-reading helper switch to the shared functions. The regular-file opener currently asks `isOutOfFileDescriptors` about a platform error. It gets a small adapter that applies the errno rule only to POSIX-domain errors and calls anything else `unreadable`. That is where the behaviour could shift, so I want to confirm that `isOutOfFileDescriptors` means exactly `EMFILE` or `ENFILE` in the POSIX domain. The `ENOENT`/`ENOTDIR` branch that reports `missing` stays ahead of it.

A test should cover the mapping directly: `EMFILE` and `ENFILE` give `tooManyOpenFiles`, while 0, `EACCES` and other errors give `unreadable`. It should check that exactly the three limit problems count as renderer limits and that, for example, `tooDemanding`, `unreadable` and `tooManyOpenFiles` do not. A platform error outside the POSIX domain whose code happens to equal `EMFILE` should still come out as `unreadable` through the opener.